The hex tool keeps its own private routine for turning a caught failure into message text, separate from the project's base exception code. That is a second place that decides the wording of errors. I want every failure the tool reports in its checks to take its text from the single shared source instead, so the wording stays consistent as messages change. The text users see today should stay the same.

Today the check code catches everything with catch (...) and passes std::current_exception() to ErrorText. That function is declared in the tool's commands header and defined in the commands source. It rethrows and maps a project Exception to its Message(), std::bad_alloc to kOutOfMemoryText, any other std::exception to what(), and anything else to "Unknown error". The same mapping probably belongs with the exception type itself in base/exceptions.h, where any caller can reach it. Keeping a tool-local copy means two sources of error wording that can drift apart.

My plan is to drop ErrorText from the commands header and source and call the shared base helper at every site. In this file those sites are the "decodes", "loads", "to-hex" and "restores" fields, plus the ReportError call for an unreadable hex file. The tool's main and RunToHex/RunToJPEG change the same way. main needs base/exceptions.h included, and this file probably does too, unless it already gets it through another header; that needs a look. I am not adding a wrapper to keep the old name. A wrapper would leave two names for one job.

The risk is in the wording. The shared helper must give the same text for each exception kind: "Out of memory" on allocation failure, the message for the project's own errors, and a fallback for unknown ones. The existing CLI tests that compare stderr exactly, such as the JPEG error numbers, should pass unchanged. That shows the move did not change what users read.